Several test helpers that trace the statements run on the shared SQLite connection each dig the raw sqlite3 handle out of the Qt driver with their own copy of the same lookup code. One copy even skips the type check. I want a single shared way to get that handle, so every watcher behaves the same and stays short.

Today the Meanwhile helper asks DbConnection() for its driver's handle() QVariant. It checks that the value is valid and that its type name is "sqlite3*", then casts the data to the sqlite3 pointer. That is why it includes db/Connection.h and QSqlDriver. QueryPlans has the same code. StatementLog has it too, but without the validity and type check, so it would dereference garbage if the connection were not SQLite. The cause is plain duplication. Fixing each copy in place would keep three diverging versions.

I'll move the lookup into the test support code as SharedSqlite(). It is declared in TestSupport.h with a forward-declared sqlite3 and returns nullptr when the connection is not SQLite. The QSqlDriver include moves there with it. Meanwhile then just assigns handle_ = SharedSqlite() and keeps its existing null guard before calling sqlite3_trace_v2. It can drop db/Connection.h and QSqlDriver, but it still needs sqlite3.h for the trace API. QueryPlans and StatementLog switch to the same call. The existing tests that rely on these watchers should still pass unchanged.